Deleting an order from the orders list throws away the shopper's place. After a successful delete, the list starts again from page 1 and jumps back to the top, even if the shopper had paged down by the wheel and was reading page 2. Only the deleted order should disappear. The loaded pages, the scroll position and the shown total should stay, and no new list request should be sent.

A delete answer that arrives after the rows were replaced, for example because the tab was chosen again meanwhile, must not remove whatever other order now sits at that position.

A failed page should also empty the table cleanly before its failure face is shown.

Today `deleteOrderDidLoad`, on success, removes the section at `actionIndexPath_`, reloads the table and shows "删除订单成功". It then sets `currentPage_` back to 1, marks `reloadByRefresh_`, and calls `requestTab` with `quiet` true. That reload clears the rows when page 1 answers, so a shopper on page 2 loses everything below page 1 along with their scroll position. The quiet flag exists only so the success toast keeps its time: `requestTab` skips the spinner toast, and `productOrderListDidLoad` skips closing toasts while `quietLoad_` is set. The reason given in the comment is that the server's pages shift by one order and its total changes.

I'd rather keep what the shopper has. After one order is removed, the loaded rows are still correct; only the next page could miss one order, and that is a smaller harm than resetting the list. So the delete removes only its own section and asks for nothing. The total stays as the last page gave it. With no quiet load left, `requestTab` folds back into `getProductOrderBySegmentIndex`, which always shows the spinner toast. `productOrderListDidLoad` always closes toasts, and `quietLoad_` goes, together with its declaration and the `requestTab` declaration in the header.

Dropping the reload exposes a second problem. `removeSection` removes by index alone. If the delete answer lands after the rows were replaced, say the tab was chosen again and its new page 1 lacks the deleted order, the index now points at some other order, and that order vanishes. `removeSection` therefore needs the deleted order's id, `operatedOrderId_`. It should do nothing unless that section exists, is non-null, and has a small order with that id. Because `removeSection` lives in the rows controller, that check sits in the other file next to it.

The failure branch of `productOrderListDidLoad` has its own ordering trouble. It calls `clearOrders()` and then moves the table with `setContentOffset`, all before any reload. If the table lays out between those two steps, it asks for rows the emptied arrays no longer hold. I'll move that branch into its own `showPageFailure` and return early from the load handler. It starts with an `emptyTable()` that clears the orders and reloads the table together, and only then touches the offset. The offset is now set without animation, probably what the second argument means, so the table sits still at the top where the face lies. The sign-in card for a sign-in-required answer, the empty panel for -601, and face 3 or 4 for -2 or any other code keep their existing branches.

Edge cases: `actionIndexPath_` may be unset, in which case nothing is removed and the table simply reloads. A delete on a list shorter after removal should leave the offset clamped to the new maximum.

The tests should pin these down. First, page to page 2 with the wheel, scroll to a deletable order of page 2 and delete it. Then check that the list request count is unchanged and that the other orders stay in order. There should be 19 sections in both the table and `conversionArray()`, `totalCount()` still 20, and `currentPage()` left where paging put it. The offset should equal the old one or the new maximum, whichever is less, and still be above zero. Second, a delete answered after the tab is reloaded with a page lacking that order must take away no other order.